Accessor names are inconsistent: some classes, like the recorder and the SDL window, use lower_snake_case getters such as failed() and sdl_window(), while other methods are PascalCase. Bring these accessors in line with the project's PascalCase method naming so call sites read uniformly.

Right now Recorder exposes tick(), failed() and quit_written(), and SdlWindow exposes device(), windowed() and sdl_window(). Everything else on those classes, such as SetTick, StartFile, PollEvent and Restore, is PascalCase. In this file, RunSession checks recorder->failed() to print the harness message about an incomplete recording, and Run passes window->sdl_window() into SdlMessageBoxes. I am renaming the accessors in place to Tick, Failed, QuitWritten, Device, Windowed and NativeWindow. Keeping the old names as aliases would only leave the inconsistency in place. I use NativeWindow rather than SdlWindow because the class is itself called SdlWindow.

This is a rename only, so behaviour must not change. device() and windowed() are overrides, so the Window base interface and any other implementations probably need the same rename, and that still needs a look. Callers in tests, such as the replay test checking Failed(), have to follow along. The existing tests passing, with everything compiling, is the check.